When Analyze is pressed with no trace chosen, or with a trace that shows no unit, nothing happens and nothing is said. The user cannot tell why no analysis ran. The program should say in the status line what is missing, and the test should check that it does.

Today StartAnalysis runs the analysis only when the Analyze button is set and Analysis.SelectedUnit is non-zero. In every other case it clears the button and its mark and returns without a word. From the user's side the press looks ignored. I want the case where the button was pressed but no unit is selected to show a status message. If AnalyzeCtr is negative, it should ask the user to choose a trace in Trace first. Otherwise it should name the trace (AnalyzeCtr + 1) and say that it shows no unit. The button is still reset afterwards in both cases.

The existing test NothingIsAnalysedWithoutATraceARateOrSamples loops over several cases. For each one I clear the status before setup and then expect it to be non-empty after Analyze. The checks that the wave height stays "-" and the button is cleared stay as they are. The rate and samples cases probably report through other paths, so those paths still need a look to be sure each case says something.